The experimental audio queries (output device names, output device APIs, supported standard sample rates and loopback device names) cannot be used from more than one thread at once. Each query hands the caller arrays that the library owns, and another thread's call can overwrite them while the first caller is still reading. Applications that probe devices from worker threads, or while audio plays, need every thread to get a complete, stable answer of its own. Each returned array should stay valid until that same thread calls the same query again.

Today each of these query functions keeps its answer in function-local statics: a vector of strings and a vector of const char* for the name lists, and a vector of uint32_t for the sample rates. The publish helper and the answer lambda move the results into that storage and point the caller's out-parameters at it. Because there is only one copy per process, a second thread running the same query clears and refills the store while the first caller may still be iterating over pointers into it. That is exactly the race. The PortAudio start/stop side is being made overlap-tolerant in PortaudioSession, so the returned buffers are the remaining shared state here.

The least invasive fix is to make those function-local buffers thread_local. The API stays the same, the caller still gets library-owned arrays, and the lifetime rule narrows from "until the next call" to "until the next call on the same thread". I'd rather do this than add a mutex: a lock only guards the refill, not the caller's later reads, and making callers free copies would break the C interface. I'll change getOutputDevicesNames, getOutputDeviceAPIs, getSupportedStandardSampleRates and getLoopbackDevicesNames, and update the publish comment to say there is one set per thread. The public header's \param text needs the "on the same thread" wording, and its \threadsafety notes need updating too.

The test should start several threads that each repeat these queries many times. It should compare every thread's lists with a baseline taken on the main thread and its rates with kStandardRates, and count any error returns or mismatches as failures. After the threads are joined, Pa_GetDeviceCount() should report paNotInitialized, which confirms that the overlapping sessions left PortAudio terminated.